The ink-box measurement for shaped runs in the PDF code builds its own HarfBuzz font handle through the shaper's font helper each time it runs. It should instead use the same pinned text face as the rest of the text layer. Then glyph extents come from one consistent face object whose lifetime is clearly held for the whole measurement.

Today ink_of asks text::shaper_font for a shared_ptr<hb_font_t> keyed by the run's font bytes and face index. It takes the upem from that font's face to get the scale, then queries hb_font_get_glyph_extents per glyph, skipping any glyph whose extents fail. I want this to go through text::pinned_face instead, which hands back a shared_ptr<const text::Face>. I hold that pointer in a local for the whole function and borrow the raw hb_font_t* from face->font(). The borrowed pointer then stays valid while I loop. This also means the PDF side sees the same face the rest of the text code uses, rather than a separately managed font handle. I need to include text/face.h for the Face type.

The arithmetic stays exactly as it is: the scale is size over upem, and the box is built from x_bearing, y_bearing, width and height on the y-down surface. Only where the font comes from changes. I should still check whether shaper_font has other callers. A test should pin down that ink_of returns the same box as before for a known run, and that glyphs without extents are still skipped.